The PCX reader's main function does everything in one body: header checks, palette handling, setting up the decoder, and the row-by-row decode loop. The loop also decides whether a short picture was cut short or damaged. This makes the function hard to follow and hard to change. The same kind of split is being made in the other readers. I want the row decoding to stand apart from the code that judges how the data ended. Output must stay exactly the same: the same bitmap, the same black rows after early data end, the same progress reports, and the same verdicts.

Today `ReadPCXStream` builds a line buffer with room behind it for the decoder's overruns, then calls `StartProgress` and creates `TPageRows`. It then loops over the rows. Each pass reports progress when the percentage changes, decodes one line per plane with `TPCXLineDecoder::Line`, and stores the row through `StoreRow`. If a plane line comes up incomplete, the loop blacks out every remaining row with `memset`. Still inside the loop, it picks `RanDry` when the data run to the stream's end and no 256-colour table follows, and `Damaged` otherwise, then breaks. After the loop, `page.Decide()` is called. The mechanics of decoding and the verdict on the file are mixed together, so the loop cannot be read or reused without knowing about `toEnd` and `tableAtEnd`.

I want to move the loop into a helper in the anonymous namespace. It takes the decoder, bitmap, header, both colour tables, progress and page, and it gets width, height, bits, planes and bytes-per-line for itself. The helper only decodes: it gives rows to the page, blacks out the rest when the data end, and returns. The verdict stays in `ReadPCXStream`, because only that function knows `toEnd` and `tableAtEnd`. I could pass those two flags into the helper so the verdict stays inline. But that would pull file-layout knowledge back into the decode step, though the other readers being split the same way decide their verdicts in their helpers.

Moving the verdict out means the caller has to tell afterwards whether the data ran out. I plan to ask `page.Whole()`, which probably reports whether every row was given. An abort also leaves the page less than whole, and the old code gave no verdict in that case because the loop simply stopped. So the new condition has to exclude `progress.IsAborting()`, or an abort would turn into a damaged or cut-short file. I should still check that `Whole()` means exactly "all rows given" and counts nothing else. A zero-height picture should come out whole with no verdict, as before.

The buffer size changes from `lineBytes` to `bpl * planes` plus the same padding. `lineBytes` is probably that product already, but I need to confirm it where it is computed so the overrun room does not shrink. `StartProgress` now runs just after `TPageRows` is created instead of just before. I should check that the `TPageRows` constructor does not depend on progress having been started.

Tests should cover four cases. A complete PCX should decode identically. A file whose data end at the stream's end should still count as cut short. An 8-bit file whose data end at its palette should count as damaged. In both short cases the rows not reached must be black. An abort raised during the loop must leave neither verdict set.